exFAT volumes are still reported as unsupported content: listing an exFAT image prints "exFAT volume, not supported yet" and points the user to the surface scan. exFAT should now be opened and indexed like NTFS and FAT, with its folders and deleted entries walked, so users can list and recover from exFAT media directly. The "unsupported content" behaviour must stay intact for what remains unsupported: ext4, LUKS, all-zero images, and partitioned images whose partitions hold such content. Those cases should still be named clearly and should no longer mention exFAT.

The test `OtherContentIsNamed` builds several images and checks what `list --recursive` says about content the tool cannot read. Today it needs `mkfs.exfat` and makes an 8M exFAT image, expecting "exFAT volume, not supported yet". It also builds a two-partition image, with an sfdisk table of type 7 at sector 2048 and type 83 at 18432. It copies the exFAT image into the first partition and the ext4 image into the second, then expects the partition listing to show "(exFAT)" and "(ext4)". The " yet" comes from `ContentText`, which adds it only when the single name is "exFAT".

Once exFAT sits in `kFileSystems` with its own probe and volume, an exFAT image is no longer "other content". Probing succeeds and the tool lists the volume instead. So the exFAT case and its expected message no longer fit a test about content we don't read, and the " yet" special case in `ContentText` has no remaining purpose. I'll drop both. Every single name then reads "<name> volume, not supported". Real coverage of exFAT listing probably belongs in dedicated exFAT tests rather than here.

For the two-partition image I could keep the exFAT copy and expect a recursive listing of it. That would mix a supported volume into an unsupported-content check and tie this test to exFAT's listing format. I'd rather leave the first partition untouched. The image is created by `truncate`, so the partition is all zeros and should be named "(empty)". That still checks that each partition gets its own content label and that "empty" and a real file-system name appear side by side. The sfdisk table stays as it is, and only the second `dd` (ext4 at seek 18432) remains. Without the exFAT image, `mkfs.exfat` is no longer a required tool, so the test also runs on machines that lack it. `mkfs.ext4`, `cryptsetup` and `sfdisk` are still required.

The test should pin the exact strings: ext4 with "not supported; the surface scan (quarlix scan)", LUKS with the unlock hint, and the zero image as "empty (its first bytes are all zeros)". For the two-partition image, it should check that "(empty)" comes before "(ext4)" in the partition listing. It's worth confirming that the partition-content labelling really yields "empty" for an all-zero partition. It's also worth a look at where the new `PartitionTypeName` entry for 0x70 shows up in partition output, since it doesn't change the type-7 line this test uses.